Every launch of the program pulls in Qt Multimedia and the system audio libraries, even though most sessions never sound an alarm. This costs start-up time and memory, and it ties the whole program to those libraries being present. The audio side should be loaded only when an alarm first sounds. If it cannot be loaded, the program should keep working and the alarm should simply stay silent. What the alarm does once loaded should not change: it loops a WAV until stopped, and falls back to the built-in sound when a file cannot be played.

Today QtSound builds a QSoundEffect in its constructor, sets it to loop forever, and connects statusChanged and playingChanged to its own handlers. onStatusChanged swaps in the built-in sound when the effect reports Error while the alarm is still active and not already on the built-in sound. onPlayingChanged stops a play that only became real after stop() had been called. playSource reloads a source that failed before by going through an empty URL first. Because QtSound constructs a QSoundEffect directly, the program is linked against Qt Multimedia, and the dynamic loader brings it and its audio dependencies in at start-up.

Moving the construction into start() would not fix this. The link dependency would remain, and the libraries would still load when the program starts. The only way to defer them is to put all of the QSoundEffect handling into a separate shared module that sits behind a small interface and is opened at run time. QtSound becomes a thin front: on the first start() it looks for the module, resolves the factory symbol, creates the player and hands it start() and stop(). The fallback logic, the pending-play guard and the reload trick all move into the module unchanged in intent. The header comment also mentions files that are too large, which is probably enforced there too. builtInSound() now forwards to the URL helper that the shared interface header provides.

I look for the module in three places, in this order: next to the executable, in ../lib/daduvov/ relative to it for an installed layout, and at a build-time path macro, DADUVOV_SOUND_MODULE_BUILT, so that tests running from their own folders still find it. If a file exists but does not export the factory, I try the next candidate. QLibrary does not unload the library when the object goes out of scope, so returning the created player from the loop is fine, and the module stays loaded. A failed load is recorded in loadFailed_, so later alarms do not probe the disk again; they stay silent.

Some edge cases need care. stop() before any start(), or after a failed load, has to be a no-op, and usingBuiltIn() and active() must report false when there is no player. effect() now returns null until the first start(), and the header should say so. Any caller or test that touches effect() early needs checking. Since player_ is a unique_ptr to a type that is only forward-declared in the header, the destructor must be defined in the source file where LoopingSound is complete, hence ~QtSound() = default there. Stopping the sound on destruction used to happen in ~QtSound; it now has to happen in the player's own destructor, which I need to confirm in the module.

Outside this file, the build has to produce libdaduvov_sound.so, link only it against Qt Multimedia, define DADUVOV_SOUND_MODULE_BUILT for the main target, and install the module under lib/daduvov. The main executable should no longer link Multimedia at all, or the effort is wasted. The alarm.wav resource probably has to live in the module as well.

Tests should cover several things. effect() is null before start() and non-null after it. Starting with a missing or empty path switches to the built-in sound. active() is true between start() and stop() and false after. stop() without a prior start() does nothing. A decode error still triggers the fallback. If feasible, a build where the module is absent should leave the alarm silent without crashing.